A vector path can't be moved today, only copied through Clone or Assign. So paths can't be kept by value in a std::vector, and every new path allocates its drawing-sample store up front, even if it is never drawn or hit-tested. Paths should become movable. The entries, fill mode and start point go to the new path. The change handler stays behind, nobody is notified, and the moved-from path is left as a fresh, usable empty path. Paths should also compare with ==, by entries and fill mode only.

Right now TKwPathData deletes its copy constructor and copy assignment and declares no move operations, so it has no move at all. The default constructor eagerly makes a std::unique_ptr to detail::TKwPathCache, and Change clears it through FCache unconditionally. The name TKwPathCache also means two things: a detail class for samples and indexes, and a template (from KwPathCache.h) used for the FBounds member. That overlap is confusing, and it gets worse once moves start touching both caches. I'll rename the detail class to TKwPathSampleCache and the value-cache template to TKwPathValueCache, and update the includes and the uses in FillSvgPath.

The move should carry FPathData, FFillMode and FStartPoint, plus the sample cache. Those samples describe exactly the entries that move, so they stay valid. FBounds doesn't move; it is invalidated and recomputed when next asked for. FOnChanged and FUpdateCount are about the object's identity, so they stay with the source. The new path starts with no handler and no open bracket, and move assignment drops the target's handler and resets its update count to 0. Nobody gets notified. The moved-from path returns to the fresh-path state: no entries, fmEvenOdd, start point (0,0), bounds invalidated. A small helper can do that for both move operations.

The sample cache is the awkward part. The move has to be noexcept, but keeping an eagerly allocated unique_ptr would mean allocating a replacement cache for the source during the move, and that can throw. I'd rather make the cache lazy: the pointer is null until Cache() first needs it. That also means a path that is never drawn costs no allocation. Cache() is const and may run on several threads at once, so lazy creation has to be race-free. I'll hold the pointer in a mutable std::atomic and publish it with compare_exchange_strong. A thread that loses the race lets its unique_ptr free what it built and uses the winner's cache. A mutex would work too, but it would cost a lock on every lookup for a one-time event. Because the pointer is now raw and owned by hand, the destructor has to delete it, and Change has to skip the clear when the pointer is null.

For move assignment, self-move has to be a no-op, so I'll check the address first. Otherwise the target exchanges in the source's cache pointer and deletes its own old one. If the source has an open bracket, it keeps it; a later EndUpdate will run against an empty path, which seems acceptable. A subclass gets the base move, and its own members are its own concern.

Equality compares FFillMode and the entries in order with std::ranges::equal, which relies on TKwPathPoint's operator== (kind and exact coordinates). The handler, start point, brackets, caches and dynamic class don't count, and the header comment should say so. I'll also add the move and equality guarantees to the file's list of guarantees.

Tests should check that paths can be pushed into and reallocated in a std::vector. They should check that the moved-to path has the source's entries, fill mode and start point, has no handler, and fires nothing. The moved-from path should equal a new path and still accept new commands and drawing. Self-move should change nothing. Move assignment should discard the target's handler and open bracket. Equality should ignore the handler and start point but notice a different fill mode or a single changed coordinate. Drawing and hit-testing should still work after a move, and first use of Cache() from several threads at once should still give a single cache.